The tests reach into TF_Nowa_Akcja's generated `ui` member to find its widgets, such as the `Mapa` button in the map test. That ties every test to the form's private internals. The tests should find widgets the way a user would, by object name and type, so the editor's `ui` can stop being exposed to tests.

Right now the map test checks `ed->ui->Mapa->isVisible()` and then calls `ed->ui->Mapa->click()` inside the withMap lambda. This only compiles because the editor's generated `ui` pointer is reachable from the tests. The sibling test files use `ed->ui->...` the same way for fields like `miejsce`, `godz_wyjazdu`, `Drukuj` and `nowy_uczestnik`. I want the editor's internals to be free to change, or to become private, without touching the tests, so every test should look widgets up through `gui::child<T>(ed, "name")`.

The alternative would be to add accessor methods to TF_Nowa_Akcja, but that only trades one coupling for a wider API. A lookup by object name keeps the .ui file as the single contract. The type has to match: `Mapa` is a QPushButton. A wrong name or type would probably fail in the helper rather than quietly return null, but I should check how `gui::child` reports that. The assertions themselves stay the same: the button starts hidden, clicking it opens a TF_Mapa parented to the editor, and the map shows the address line "Polna 1+KESTRÓW".